Today a live window only claims or checks output folders when it files. A recording run elsewhere in the program can take files from a folder that a channel in an open live window files into, or could file into. An open window should hold claims on all its channels' output folders, keep them current as folders, animals or settings change, and give them up when it closes.

Right now Tsound_live reads its rows in on_start_timerTimer, enables start and runs CheckFolderPairs. The start, save-config and close handlers do nothing about standing claims on output folders. So another run that monitors a folder has no sign that this open window files into it, unless a channel is filing at that moment. The shared ChannelFolderSource is getting HoldOutputFolders and ReleaseOutputFolders, which work through a FolderClaims member and a state-line note. Each window gets a RenewOutputClaims wrapper for its own gating. Here the gate is the same as CheckFolderPairs: skip while start is disabled and nothing is monitoring.

In this file I call the renewal at three points: after the rows are read (after CheckFolderPairs), at the top of Save_configClick and of startClick, and I release the claims in closeEvent after e->accept(). Renewing on every keystroke would claim prefixes of a path, so renewal runs when an edit finishes, a folder is picked or an animal is applied; those hooks go elsewhere. Tsal needs the same calls. A test should check that a refused claim shows on the state line, that the line clears once the claim is granted, and that claims end when the window closes.